When a spanned archive is read near the end of its last disk, a short read should deliver only the bytes that remain and stop. It should not ask the user for a disk past the last one. Nothing in the spanning tests guards this today.

Separately, `openFile` and `closeFile` still take an `unsigned short` index, so every caller has to cast the `int` index it holds. They should accept an `int` like the rest of the API. The spanning tests should also share the common failure-message helper instead of keeping a private copy.

The spanning tests keep their own `messageOf` template in the anonymous namespace. It runs an action and returns the `CZipException` message, or "no exception" if nothing is thrown. The extraction tests now need the same helper, so it belongs in the shared test support header next to `readEntry` and `indexOf`, and the local copy goes. In the same file, `TheDiskAnEntryStartsOn` and `TheNextDiskInTheMiddleOfAnEntry` cast the index from `indexOf` to `unsigned short` before calling `openFile` and `closeFile`. Once those members take `int`, the casts are noise and can go; the expected messages and the disks asked stay the same.

The case that lacks a test is a read that runs off the end of the set. `seekg` can be relative to `CZipFile::end`, and a `read` with its third argument set to true probably tolerates a short read; `appendArchive` relies on it that way. What I want pinned down is that asking for more than is left on the last disk returns only what is there. The changer should never be consulted for a following disk, because none exists.

I add `NoDiskPastTheLastOneIsAskedFor` to the `SpanningReadRefused` fixture. It opens the set through `openRefusingFrom` with disk 2 and a last argument of -1, which differs from the other cases. It then seeks 10 bytes before the end and asks for 100. It expects exactly 10 bytes back and an empty `disksAsked`. The empty list matters as much as the count. A request to the changer here would show that the reader treats the end of the final disk as a disk boundary rather than as the end of the archive.